Per-cell styles in the grid cost too much. Each styled cell has its own entry in a hash map keyed by position, so colouring a large range stores one full copy of the style per cell. Every look-up hashes the position, and a cell with a custom number format parses that format again each time its text is displayed. Cells with identical styles should share one stored style, look-ups and display should be cheap, and behaviour must stay correct even when a grid holds a very large number of distinct styles.

Today `styles_` is an `unordered_map<std::uint64_t, Style>` keyed by `styleKey(row, col)`. `styleOf` hashes the key on every call once any style is set, and `DisplayText` runs `NumberFormat::parse` on the style's format string each time. Subtotal even reserves a map entry for every cell of every total row. In practice a range usually carries one style, so most of these copies are duplicates. I'll intern styles instead. `styles_` becomes a vector with slot 0 meaning "no style", `styleIds_` maps a Style to its index, and each `Cell` gets a `std::uint16_t style`. That field fits in the cell's existing padding, so cells stay 16 bytes and the chunked cell storage doesn't grow. I'll parse the format once, when a style is interned, and keep the result in `parsed`, so `DisplayText` just reads it. Equality and hashing compare the picture through `cacheKey()`, since QPixmap has no equality operator.

A 16-bit index limits how many styles can be shared. When the table fills, I first try `dropUnusedStyles`, which scans every cell, renumbers the styles still in use and forgets the rest. That scan is costly, so it only runs after enough cells have been restyled (`restyledCells_`). If the table is still full afterwards, the cell gets `kOverflowStyle` and its style is stored by position in `overflowStyles_`, which is the old scheme kept as a fallback. So `compact`, `SetCols` and `MoveColumn` now only need to remap `overflowStyles_`, and `compact` moves an entry only for cells marked as overflow. The Subtotal reserve goes away. `SetEmpty` has to keep the cell's style index, because the style belongs to the cell and not to its value.

The tests should check that restyling one cell in a shared range leaves its neighbours alone, that a new value keeps the old style, and that styles move with their rows. They should also check that a new row starts plain, that removing a column takes its styles with it, and that a grid with more distinct styles than 16 bits can index still reports every cell correctly.